A daemon started as root on behalf of whoever has the seat keeps running after that user logs out and someone else logs in. It should notice when the seat changes hands and end then, so it never serves the next user as the previous one. It should also only take a user's graphical session as the seat's user, not a greeter or text console. The seat lookup should stop depending on the systemd client library, and it must not read a runaway logind record or process environment without bound. Where logind is absent, the login-records path must keep working.

Today the seat user comes from sd_seat_get_active on "seat0". That gives a session id and a uid, and the uid is turned into a name through getpwuid. The XAUTHORITY is then taken from the session leader's environment. The leader is already read by hand from logind's session record under /run/systemd/sessions/, because the comment says this libsystemd has no call for it. Any active session is accepted, whatever its class or type. The environment file is read whole with an istreambuf_iterator, with no limit. Without logind, the utmp fallback returns only a name and an empty xauthority, and nobody checks that the name is a real account. Nothing can tell a caller when the seat changes.

Because the code already parses one logind record itself, I'll parse all of them and drop sd-login. The ACTIVE line of the seat0 record names the session. The session record gives CLASS, TYPE, UID and LEADER. One general reader returns the value of a NAME=value line, or "" when the record or the line is missing. It stops after kRecordLimit bytes, so a strange file can't make it read forever. I could have kept sd_seat_get_active and added more library calls for type and class, but then there would be two ways of reading the same state. Reading the files also keeps FromLogind working under qrv::SysPath, which probably matters for tests. The environment read gets a similar cap, kEnvironmentLimit, read into a fixed buffer and trimmed to gcount.

The ACTIVE value becomes part of a path, so it must be checked first. logind names sessions with letters and digits only, so I accept only a non-empty alphanumeric name under 64 characters. Anything else, such as a value holding a slash or "..", gives no user. I also require CLASS to be "user" and TYPE to be "x11" or "wayland", which turns away greeters and tty logins. UID must parse completely with strtoul, and getpwuid must find it. If not, I return nothing rather than a user with no name. LEADER stays optional: without it we still have the user, just no xauthority.

SeatUser needs a uid, filled from pw_uid on both paths, so a caller can compare users by id. The utmp fallback now resolves the name through getpwnam and returns nothing for an unknown name. This means seat.h's struct gains a uid field between name and xauthority, and every brace-initialiser elsewhere needs a look. The build probably links libsystemd and should stop doing so.

For the watch I use an inotify fd, non-blocking and close-on-exec, that the main loop can select on. When logind runs, I watch the seats and sessions directories for IN_MOVED_TO, IN_CLOSE_WRITE, IN_CREATE and IN_DELETE, because logind renames a new file over the old one. Otherwise I watch the utmp file for IN_MODIFY and IN_CLOSE_WRITE, since login records are written in place. If no watch could be added, I close the fd and return -1, and the caller just runs without it. Draining reads until read returns no more. The events are only a wake-up; the caller looks the seat user up again. The main loop's wrapper (OpenSeatWatch there) and its reaction need checking against these names.

Tests should use a fake SysPath root. A seat0 record with ACTIVE pointing at an x11 or wayland session of CLASS=user, with a valid UID, should give that user and uid. A greeter class, a tty type, a non-numeric or unknown UID, a missing record, or an ACTIVE value with path characters should each give an empty user. A missing LEADER should still give the user, just without an xauthority. Renaming a new file into the seats directory should make the watch fd readable, and draining should leave it quiet again.